The sound page of the setup dialog shows an "Interpolation" checkbox, but it does not start from a stored setting, and the dialog has no setting for how far ahead music is rendered or how big the audio device buffer is. Users should be able to choose these, and the chosen values should actually govern playback when sound starts.

The header's SoundSettings carries only the device entry, the frequency entry, 16-bit and stereo. SoundStart reads those: it builds the device flags and rate and calls BASS_Init. The audio layer now takes an AudioTuning through AudioTune, and that has to happen before BASS_Init. So SoundSettings needs three more fields: interpolation (default on), a bufferEntry and a deviceBufferEntry, each defaulting to entry 0. I keep the entry-index style that deviceEntry and frequencyEntry already use, so the dialog's lists map onto the settings directly. Buffer entry i means (i + 1) × 100 ms, so entry 0 gives 100 ms, which matches AudioTuning's defaults. The device buffer uses the same scale.

I add a SoundTuning function next to SoundRate so the mapping from entries to tuning is testable on its own, and SoundStart applies it before BASS_Init. AudioTune clamps out-of-range values. A test should check that entry 0 gives 100 ms and that interpolation passes through unchanged. The dialog also needs to seed the checkbox from the stored interpolation setting.